Undoing or redoing a host-name edit after a different show has replaced the old one should quietly do nothing. Today this works by swallowing std::out_of_range, which hides real faults now that the grid reports caller mistakes that way and expects nothing to catch them.

Right now HostEditHistory::Apply sets applying_, calls show_->SetHostNames, and catches std::out_of_range. The catch stands for one case: the recorded cues no longer exist because a new show arrived. The grid now raises std::out_of_range and std::invalid_argument for bad rows, columns, selections and settings, and says nothing catches them. A blanket catch here probably also swallows any out_of_range that SetHostNames raises for some other reason, which would hide a bug. So I test the real condition instead: if any recorded cue is at or past show_->Size(), the cues are gone, and Apply returns before touching applying_ or the show.

This needs <algorithm> for std::any_of. An empty cue list passes the check and still reaches SetHostNames. If even one cue is gone, nothing is applied. Whether the old path could have partly applied names before throwing depends on SetHostNames and still needs a look. A test should check three things. First, undo and redo after loading a smaller show leave the show unchanged and applying_ false. Second, edits to cues that still exist apply as before. Third, a genuine out_of_range raised inside SetHostNames now propagates instead of disappearing.